A few lines in the test sources run past the project's column limit, and the wrapping of continuation lines differs from file to file. The tests should read as if one formatter laid them out, so a formatting check passes and later edits produce small, readable changes. No test's behaviour may change.

In this test file, two statements run far past the width the rest of the code keeps. One is the EXPECT_EQ in ParseDecimalStrict whose streamed message builds a std::string from c.text. The other is the first case initializer in ReportSystemErrorAbout, which carries the format, the path and the expected narrow text on a single line. The cause is not a logic problem. These lines do not match the other test files, where long expectations, initializer lists and argument lists are being wrapped in the same formatter style.

I break the EXPECT_EQ before the << so the streamed message sits on an indented continuation line. In the case table, I move the expected narrow string onto its own line, aligned under the first element after the opening brace. I don't rename anything, restructure the case arrays or touch string contents. Escapes like \xc3\xa9 and \u00e9 must stay byte-identical, or the expectations change. There is nothing new to test: the existing tests should build and pass as before, and the formatter should leave the file unchanged when run again.